Telemetry mode names ("normal", "silent", "closed", "refused", "garbled", "status-only") are spelled out twice: once in the Python bindings and once in the script directive parser. The two copies can drift apart, and they already disagree on the error text for an unknown name. A bad name should give the same message whether it comes from Python or from a script, and adding a mode should mean editing only one place.

The bindings file has its own file-local parseTelemetryMode and telemetryModeName. The parser is a chain of string comparisons that throws std::invalid_argument listing the valid names. The script runner has a separate anonymous-namespace telemetryMode with the same comparisons, but it reports through bad() with a shorter "unknown telemetry mode" message. I want one definition next to runScriptLine. I'll make both functions public in that header, keep the name/mode pairs in a single table, and have the script's telemetry directive and the bindings use it. The message becomes the longer one that lists every valid name. Taking a std::string_view suits the script words and still accepts the std::string the bindings pass.

The header comment should say the parser throws std::invalid_argument. I need to check that bad() really throws that type, because Python callers probably rely on it turning into a ValueError. Both the parse loop and the name loop run off the end when nothing matches. After the parse loop, bad() must not return, or the function falls off its end. The name lookup falls back to "normal" for a value outside the table, the same as the old switch. In the bindings, the local copies go away and using-declarations for the shared functions take their place. A test should run every name through parse, turn it back into a name, and get the same string. It should also check that an unknown name raises the full message from both Python and a script line.